Several tests stand up a fake desktop file manager on a private session bus so they can check what gets revealed. Each one repeats the same setup by hand: the org.freedesktop.FileManager1 bus name and object path, the ShowItems method with signature "ass", and the query for the calls it received. The duplication is noisy, easy to get subtly wrong in the next test, and would have to be edited in every copy if the fake ever changes.

Right now this backup-commands test declares its own fileManager and fileManagerPath constants in the anonymous namespace. It calls startObject and then addMethod for ShowItems, and later reads the calls back with bus.calls(fileManager, fileManagerPath). The workspace test, the settings-daemons test and the settings backup test do the same. Some spell the names as local variables, in French or in English. Every copy sets up exactly one service with one method, so the knowledge belongs in PrivateSessionBus itself. I'm giving it static fileManager and fileManagerPath members, a startFileManager() that chains startObject and addMethod with && and returns false if either fails, and a const fileManagerCalls() that wraps calls().

Because the failure still comes back as a bool, each test keeps its ASSERT_TRUE(...) << bus.error() pattern. The diagnostics stay the same, since the underlying calls set error(). A gtest fixture or helper in each test file would leave the copies spread around, so I'm putting it on the bus class. Here the local constants go away, and the setup and the polling lambda use the new helpers. What the test pins down doesn't change: exactly one ShowItems call revealing the newest dated folder. The other three tests get the same substitution. The helper still registers the method with the signature the callers expect.